Choosing a language in Options has no effect until the game is restarted, because the window text is fixed at startup. The change should take effect at once through a restart in place, with open windows reopened. A --lang given on the command line must not override the new choice in that restarted run.

The relaunch code keeps the command line from KeepCommandLine and hands it to the new run. DroppedOption strips "--zoom" and "--seed" with their values, in either form. A zoom change already goes through RequestRelaunch, with the case log window reopened. A language change needs the same restart, but a kept --lang would beat the language just saved in the settings, so the new run would speak the old language again. I add "--lang" to the list that DroppedOption checks. It is skipped unless a DropLanguage flag is set, so a zoom relaunch still keeps --lang. RequestLanguageRelaunch calls RequestRelaunch and then sets the flag. A separate entry point is plainer than a new parameter on every RequestRelaunch call.

On the caller's side, the zoom command's code that gathers the open windows becomes a WindowsOpenNow helper, and the language restart uses it too. A test should check three things. After RequestLanguageRelaunch, both "--lang xx" and the form with the value attached are gone. After a plain RequestRelaunch, --lang stays. --zoom and --seed are always dropped. The flag is never cleared, which does no harm since the process exits after relaunching.